In the card-record page, the "创建时间" (creation time) column holds both a date and a time, and at the window's default width the stamp is cut off or the columns do not all fit. The creation stamp should show in full, and every column should fit the default window width without horizontal scrolling.

Today the page builds spSkinListView1 from cardRecordColumns() and adds it to the layout, but it never sets any column widths. Every column probably gets the same default width. A full date-plus-time stamp in "创建时间" needs more room than that, while short fields such as "发卡时间", "用户卡号" and "注销状态" need less. So I'll give the creation-time column 150, trim the other three to 80, 80 and 70, and leave the rest at their defaults. I'll do it right after the view joins the layout.

I'll look up each column's index by name in cardRecordColumns() instead of hard-coding positions, so reordering the columns won't break this. The catch is that indexOf returns -1 if a name is ever renamed. I still need to check that setColumnWidth on ReportList ignores a negative index and does nothing harmful. I'll include <utility> for std::pair. A test should check that, at the default window size, the creation column shows a full stamp and no horizontal scrollbar appears.